A marker's lookup of its own position in a marker list is a const query, yet it quietly rewrites its cached index by casting away constness. That can misbehave on markers that really are const. Separately, when a main printable data object is destroyed, its marker list should stop reaching back into the markers that came before it.

Today TRPMarkerItemInfo::GetIndexInList returns -1 for a null list. Otherwise it checks the cached CachedListIndex. If that index is negative, at or beyond list->Count(), or list->Items at that index is not this marker, it recomputes the index with IndexOf. It stores the result through a reference obtained by const_cast on this. Writing through a cast-away const is undefined if the marker object itself is const. I could make the method non-const, but that would probably force every caller holding a const marker to change. I could drop the cache, but that repeats a linear IndexOf on every call. The value is purely a lookup cache, so declaring CachedListIndex mutable is the honest fix, and the function can then assign to it directly. The logic stays as it is. A not-found result from IndexOf would simply be stored and rechecked on the next call.

Alongside this, I give TCustomMainPtblRPData a destructor. It fetches the marker list with GetMarkers(false) and, if that is a TRPMarkerList, clears its PrevMarkerList. I pass false on the assumption that it does not create a list just to clear it, which still needs checking. Tests should pin down three things. A const marker must return the right index, including after the list is reordered. A null list must give -1. A marker list must not follow a stale previous-list link once its owner is destroyed.